Some behaviours are checked in more than one place, or in a test file where they do not belong. Refusing to overwrite an existing file without `--yes` should be pinned once, alongside the other wrong export targets, and the separate check that a saved settlement's declaration carries its grid can go. Each behaviour should be tested once, in the right place.

In the declaration print tests, TheDeclarationOfASavedSettlementCarriesItsGrid saves a January settlement for Shop and fills a SettlementDocument from it. It then checks that the DeclarationData is an annual communication, monthly, with idMese 1, and that the printed form's IvaEsigibile box and "Liquidazione n." box match the document's debit and the settlement id. I am dropping it from this file. I still need to confirm that its assertions, especially the debit box and the settlement number, are covered by another test, because otherwise that coverage is lost.

The export test has the same problem. Its existing-file case restates what the whole-file test already does in a table for print and communication. So I add an "export html" row with ExistingFile and the "--yes" message to that table. The export test keeps only the bad-format and unwritable-place checks, and its header comment loses the existing-file clause. In the table's after-check, the plain else currently expects communicated() to be 8. It has to become an else-if on "communication", or the new export row would wrongly expect communications. The export row should pin that nothing is written and nothing is recorded.